The test corpus only has a game played from a fresh start. Nothing checks that a second game, played in the same session after the whole-course finish and name entry, replays from the state the ending left behind and still verifies on the server. That case should be recorded, saved with the other runs, and checked.

Today playWholeCourse starts a session, lets the autopilot ride the whole course, types "AUTO ONE", and expects the recorder to hold exactly one run, which it encodes and returns as a string. wholeCourseRun caches that string for the corpus writer and the verifier test. A game that follows the finish in the same session is never recorded, so any state the ending leaves behind goes untested. I will keep the same session, click past the hiscore screen at hiscoreDoneY, click start again, play 200 frames, and type "AFTER". The recorder should then hold two runs. I will return both in a small struct, because the second run only makes sense next to the first.

The count check becomes "exactly two". The message should report the real count, so that a stray third or missing second run is easy to spot. On failure both strings stay empty, as the single run did before. The cached accessor becomes wholeCourseRuns, so both callers need updating. The corpus main writes the extra "after-the-finish.krun" file. The killed-verifier test should submit the after run and require that it reaches "verified".